The functions that build UI elements (Text, Image, Link, Label, TextField, NavigationView, ForEach, Picker, TabView, HStack, Form, Section) each repeat the same few steps: create an element of a kind, then set its text, its detail or its children one field at a time. Most of each body is this repetition, so the real differences between the kinds are hard to see, and adding a new kind means copying it again. The builders should be short and uniform. Every element must come out exactly as it does today, because callers and the serialized output depend on it.

Today the helper `make(ElementKind)` only sets `kind`, and every public builder assigns the rest by hand. `Link` and `Label` fill both `text` and `detail`. `Image` puts the system name into `text`. `TabView`, `HStack`, `Form` and the vector overload of `ForEach` move a vector into `children`. `NavigationView` pushes its single content into `children`. `Section` sets `header` and then moves the content into `children`. None of this is wrong, but the pattern is the same everywhere.

I'll give `make` optional `text`, `detail` and `children` parameters, each defaulting to empty and each taken by value and moved into place. Builders that set only these fields then become single returns. Builders with extra state still call `make` with what it covers and set the rest afterwards: `Text` sets `verbatim`, `TextField` and `Picker` set `binding`, `Picker` also pushes its content, and `Section` sets `header`. I considered a separate helper per shape, one for two strings and one for children, but one function with trailing defaults is simpler. Aggregate or designated initialization of `Element` is another option, but I'd rather not depend on the struct's field layout or on every other member having a default. `Spacer` and the `Rows` overload of `ForEach` set fields `make` doesn't cover, so they stay as they are.

One detail is in `NavigationView`. Writing the single child as a braced list would copy the content out of an initializer list, and these trees can be large. So I build a local vector, push the moved content into it and pass that vector on. Kinds that only have children pass `{}` for both strings. That leaves `text` and `detail` empty, the same as the default-constructed element gives today.

Order of assignment does not matter. In `Section`, `children` is now set inside `make` and `header` afterwards, the reverse of before, but the two fields are independent, so the result is the same. In `Picker`, `text` comes from `make`, then `binding`, then the pushed child. The content still ends up as the only child, because the label does not create a child.

Other code reads these fields. The JSON writer uses `text`, `detail` and `binding->name` to emit properties such as title/destination, title/systemImage and label/selection. So the mapping of argument to field has to stay exactly as it is. In particular, `Link` and `Label` must keep their two strings in the same order. I don't expect anything outside this file to need changing, though the header declaring these builders probably deserves a look to confirm their signatures are untouched.

A test should pin down each builder's resulting fields. It should check `text` and `detail` for `Link`, `Label` and `Image`. It should check `text` plus the binding name for `TextField` and `Picker`, with the picker content as its only child. It should check the child count and order for `HStack`, `Form`, `TabView`, `ForEach` and `NavigationView`, and both `header` and `children` for `Section`. Comparing the serialized JSON of a representative tree before and after would catch any swapped field in one step.